When an office suite is killed while a document from an abandoned viewer folder is open, it leaves its ".~lock.NAME#" file behind. Tidying then deletes the document but keeps the lock file, so the folder never empties and is never removed. A lock file whose document is already gone should be cleaned up too. One whose document stays, or that a running process still holds, must be left alone.

TidyOpenFolder sorts the folder's entries into deletable ones (with their identities) and kept names. It returns early when nothing is deletable. Otherwise it calls held(), which scans every process, and unlinks each deletable file that no process holds. A leftover lock file ends up among the kept names, probably because it is not one of the files the viewer extracted. Since it stays, the folder is never empty. I want a second pass over the kept names, after the deletions. The order matters: a document deleted in the first pass then counts as gone. I only consider a name that starts with ".~lock.", ends in '#' and has a non-empty document name between them. I remove it only when fstatat on that document fails with ENOENT exactly, since any other error means I can't tell. The lock itself must be a regular file, not a link, and no process may hold it.

This pass can need held() even when nothing was deletable, so the early return has to go. Because the process scan is slow, I make it lazy: an optional set filled on first use, shared by both passes. A name leaves the kept list only if unlinkat succeeds. The test should pin down that a lock beside a deleted document goes, while one beside a document that stays (edited.doc) remains.